The VCD import ignores the values under $dumpvars. The file's starting state, such as a reset or clock level or a counter's reset value, shows as unknown until the first later change. Bus values are also kept with only the digits the file wrote, so an 8-bit "b101" appears as "101" and a scalar "1" written to a bus appears as "1". The initial values should count as changes at the time the section stands at. Bus values should appear at their declared width. A file that would need enormous memory to widen should still import, with a warning.

Today the reader skips everything inside $dumpvars, and the test DumpvarsValuesAreNotApplied pins exactly that: a bit whose only time-0 value is listed there shows "0 X". In the Icarus counter sample this leaves clk, rst and the counter unknown until their first ordinary change, though the file states them plainly. Binary bus values are stored as written. VCD lets a dump drop leading digits, so the chart ends up with texts of varying length for one bus.

For $dumpvars, I treat each token inside the section as a change at the current time, whatever the layout. Values can sit one per line, or all on the section's line up to $end. A vector value there takes the next token as its identifier code. If the section comes before any timestamp, its values stand at the chart's start. If it comes after a later timestamp, the values begin there and the bus stays X before them. A keyword met inside the section should be neither a value nor an error. The other sections, $dumpall among them, stay unread as before; I keep to the section the tools use for the starting state.

Widening follows the usual VCD rule. A leading 0 or 1 pads with '0', and a leading x, X, z or Z pads with that same character. A value as long as the declared width or longer is kept as written. So are values with other digits such as "bU1" and real values. Lone x or z still maps to the X or Z level with no text, so nothing is widened there. A scalar change on a bus becomes 0 or 1 at full width. The width has to be the declared one, not the capped busWidth. The 72-bit wide vector in the Icarus file is held as busWidth 64, yet its initial zero must read as seventy-two '0's. So I keep a separate per-row declared width and fill a scratch string for each value.

Widening can blow up memory. "b1" on a vector declared a billion bits wide would make a gigabyte per change. BusTexts already builds the texts, so it can count the bytes it makes. I allow a fixed amount plus twice the bytes of the file read so far. Past that, I stop widening, emit one warning, and keep values as the file writes them; the import still succeeds. A new message string in the messages file carries the warning, and the existing too-wide warning still fires for the billion-bit variable.

Existing expectations change with this. The scalar-on-bus case, the ValuesMapToLogicValues table ("bzz" on a 4-bit bus becomes "zzzz", "1#" becomes "0001"), the finishing test's bus d, and the blank-separation test (now padded to 64) all need updating. In IcarusCounter, clk reads L at 1 ns, rst starts H, the counter's first edge is "00000000" at time 0, and the wide bus reads 72 zeros at 62 ns.

The tests should pin down the $dumpvars cases by layout: one value per line, all on one line, x and z values, before the first timestamp, at a later time, a nested keyword, and $dumpall left unread. They should table the widening rule on an 8-bit and a 100-bit bus. The billion-bit file should give both warnings in order and keep the huge bus as written ("0 =1, 5 =10"), while the small byte bus still shows "00000001". The test table needs strlen to pick the row from the line's last character, hence the cstring include.